The pager's configuration-image addresses are hard-coded separately in each editor. The prompt editor has its own constants for the language bytes, logo code, source mode, logo-text mode, prompt set, history prompts and flash-only prompt. Other editors and the text converter repeat overlapping values. The prompt editor also picks default prompt bytes with its own chain of numeric cut-offs across several default tables. One shared, named description of the image layout should drive all of these. Every read and write must stay at exactly the same bytes, so a wrong offset cannot creep into one editor unnoticed.

At the top of this file sit private constants for the image. The logo-text mode and the source mode share byte 0x3B, with different bit fields. The language code is written twice, at 0x3A and 0x3E, and is read back from 0x3E. The logo code is at 0x3F, the prompt set starts at 0x100, the history prompts at 0x3B8, and the flash-only prompt at 0xA0. The text converter holds the same prompt-set and history addresses again inside its own text-area table, and the language address again as 0x3A. The alert and capcode editors keep their own copies of neighbouring bytes too. Nothing ties these copies together, so the image layout is only as consistent as the last person who typed the hex.

The fix is to make every editor name the same shared pager map. I will not move this file's constants into a header of its own. Some locations are spans of records rather than single bytes. The prompt set and the history prompts are runs with a start and a length, which the converter needs too. So I refer to kPromptSet, kHistoryPrompts and kLanguage through their address members. kLogoTextMode is also used that way, since setLogoTextMode passes its address to SetField. Single bytes such as kSourceMode, kLogoCode, kLanguageCopy and kFlashOnlyPrompt go in as plain addresses. The rule is that the language is written to both the kLanguage address and kLanguageCopy, and read from kLanguageCopy, as now.

defaultRecord is the subtle part. Today it returns the flash-only record at 0xA0. Below 875 it indexes the per-language prompt set. Below 1024 it takes DefaultBlock876 with offset address - 876, below 1344 DefaultBlock1024, and above that DefaultBlock1344. That 875 boundary is awkward. The prompt set covers 31 records of 20 bytes from 0x100, so it ends at 876, and an address of 875 would pick DefaultBlock876 with an offset of -1. No record starts there, so it is latent, but a bounds test on the run itself is clearer. I will keep the flash-only check first, then check whether kPromptSet contains the address. Every other address goes to defaultBytes(address, kPromptRecordSize). That helper probably resolves the block choice in one place for all editors. I still need to check that its blocks start at 876, 1024 and 1344 as the current code assumes.

Elsewhere, the keypress handler compares against a shared kEnterKey instead of a bare 13, which matches the capcode editor's own change. The kLogoBox, length and leading-space constants stay local because they describe the form, not the image. The other editors that lose their private copies need the same treatment. The alert editor reads the lockout, out-of-service and menu-list bytes; the capcode editor reads capcodes, priority bits, message and display types and the password. The text converter walks the shared text areas and reads the language code through a helper. Each edit should only swap names, with the same bit positions and widths.

Before I trust the shared map, I need to check its values against the constants being deleted. The logo-text mode and the source mode must both resolve to 0x3B. Language and its copy must be 0x3A and 0x3E, and the logo code 0x3F. The prompt set must be 0x100 for 31 records, history 0x3B8 for two, and flash-only 0xA0. One slip there silently corrupts saved images.

Tests should pin behaviour, not names. After cboLng_Click, bytes 0x3A and 0x3E hold the language code. The prompt set, history and flash-only areas should also hold that language's tables. optDefault_Click should restore the right 20 bytes for a prompt inside the prompt set and for one beyond it. The last record of the prompt set and the first record after it deserve explicit cases. Source and logo round-trips through 0x3B and 0x3F should read back what they wrote.